After an unlock, the program's memory stays higher for as long as it runs. The buffers used to read and parse a large account list are freed, but the allocator keeps their space instead of returning it to the system. Large freed blocks should go back to the system so memory drops after each load.

Today main applies process hardening and then builds the QApplication without touching the allocator. glibc's default mmap threshold is dynamic. Each time a large mmapped block is freed, the threshold rises to that block's size, so the next block of that size comes from the heap. Once freed, it stays in the heap rather than being unmapped. The account list text and its parser's buffers are read again at every unlock, and they end up pinned for the life of the program. Calling mallopt with M_MMAP_THRESHOLD fixes the threshold and turns off that dynamic adjustment, so blocks of 128 KiB and up are mmapped and returned to the system when freed. It has to run before QApplication and anything else allocates much.

Releasing the JSON store file's text and reader buffers once a file is over 64 KiB only helps if the allocator actually unmaps them. That is why the two pieces go together. Small files keep their buffers for reuse. A test should check that a list over 64 KiB loads correctly twice, and that a small list still loads after that. The benchmark should report resident and anonymous sizes alongside PSS.